Today a sync-pair run leaves nothing in the app's log. That covers runs that finish and runs that fail, for example when the pair's local folder has been deleted. Someone reading the log afterward cannot tell what a run did or why it stopped. Each finished run should write one line with its counts, and each failed run should write one line naming the pair, its local folder and the error.

When run_sync_pair succeeds, it saves the run's result with save_sync_run and returns it. When it fails, it may save a stop record and then returns the error. Neither path writes to the log, so the only trace left is in the database. I'll add one log_info call at each exit, both using kLog. On success it goes after the save and reports the pair id and the sizes of queued, adopted, flagged, refused and waiting, plus skippedCount as "unchanged". A run that did not come from the change feed gets a " (full listing)" suffix, so a first run can be told apart from later feed-driven runs. On failure it goes just before returning and includes the pair id, pair->local_dir and the error message. The folder belongs in that line because a vanished local folder is a likely cause, and the message alone may not name which pair it hit. A small helper keeps the long success format out of run_sync_pair. I'm probably also wiring the engine's events through a task journal in the same area, but the sync-pair lines go straight to the logger.

The tests should pin down the wording using a log capture. For the first run of a pair with two files, the log should hold exactly one line reading "2 sent, 0 unchanged, 0 adopted, 0 flagged, 0 refused, 0 waiting for Drive (full listing)". For a pair whose local folder has been removed, it should hold exactly one line starting "sync pair <id> (<dir>): the run failed: ". Matching a single line each time also checks that nothing gets logged twice.